When a download reply carries both a usable link and the failure marker for an invalid video, the window currently keeps showing the download link and also shows the "invalid video" message. The user is offered a link to something that cannot be downloaded. This holds whether the marker arrives with the link or after the link is already up. Wanted: once the failure marker is seen, a link that was offered is withdrawn from view, so the only thing the user sees is the failure message.

Today `DownloadCommand::settleReply` sets the link caption once the token is in. It then checks `scanner_.failFound()` whenever it runs, even after the link, and calls `failReply(kInvalidVideoMessage)`. Nothing hides the link on that path, so a failure keeps it visible. The test rows even encode this: "answered, failure keeps the link" expects only the invalid-reply calls. My fix is to hide the link in that failure branch, and only when `scanner_.linkWhole()` says a complete link was found, by calling `window_.SetLinkVisible(false)` before `failReply`. If no link was ever offered, there is nothing to withdraw, and the existing behaviour stays. I'd rather do it here than inside `failReply`, because `failReply` is probably shared with errors where no link ever showed, and an extra hide call there would show up in every other expectation.

The tests need updating in two places. In the state table, the "connected, token and failure" row gets "hide" between the offered calls and the invalid ones. The "answered" failure row is renamed to say the link is withdrawn, and it now expects "hide" first while the stored token stays the first one. In `replies()`, when a reply has both a link and a message, "hide" goes in just before the trailing "close" and "box". The "<close>" case is left alone, since it drops the box and says nothing. Peer close after an answer must still keep the link.